The layout check's "food chooser" scenario types "chicken" into the food search box, but it never turns on the optional calorie and nutrient displays. So any columns or widgets those options bring in are never laid out or inspected. They could have clipped text or headers that are too narrow, and nothing would catch it. The scenario should exercise those views too.

The windows() table describes each scenario. There is a name, the button that opens the window, the window's object name, and an optional action. For the food chooser, the action is nothing; the entry also names cmdFind and a setup lambda that only types "chicken" into txtFoodName. The chkCalories and chkNutrients options keep their default state, so whatever extra grid content they control is probably never populated. I'll extend the lambda with click calls on both checkboxes after the text is typed. The setup still runs before cmdFind is pressed, so the search should pick up the options. I'm keeping this in the existing scenario instead of adding separate "calories" and "nutrients" entries. One scenario with everything switched on shows the widest layout. It also costs a single window open.

Turning these on likely fills the results grid with more columns. That exposes a gap in the header check. gridHeaders currently measures with the header font and the FontRole data, and it assumes bold only comes from sorting. A header with highlightSections() set draws the sections of the selected cells in bold. Measuring those at regular weight undercounts the room they need. So the header check has to set the font bold whenever highlightSections() is on. The run should then confirm the chooser opens and the new columns' headers get checked at bold width. I still need to confirm that the checkbox names exist on frmFoodDictionary and that click toggles them.